Each probe command parses its own command line with a separate hand-written loop, and they differ in small ways. The archive-create command should read `--password`, `--aes`, `--show-names` and `--keep-junk` the same way the other probe commands read their options. Its current lenient behaviour, where anything it does not recognise becomes a positional argument, must stay.

Today `parse` walks the arguments by hand. `--password` takes the next argument as its value when there is one. `--keep-junk`, `--aes` and `--show-names` set booleans. Everything else, including unknown `--` words, goes into `rest`, which holds the format and the sources. The other probe commands (the scan/apply ones and checkup) are moving to the shared helper in ProbeSupport.h. I want this file on the same helper so the flag and valued-option handling lives in one place.

I'll call `Probe::parseArguments` with the three flags, `--password` as the only valued option, and strict mode off. Unlike the other commands, this one does not reject unknown dashed words, and its `rest` must keep them. With strict off the result should probably never be empty, so I dereference it directly. I still need to confirm that in the helper. An absent password becomes an empty QString, as before.

The brace initialisation has to follow the member order of `Options`: password, keepJunk, aes, showNames, rest. One edge still needs a look. When `--password` is the last word, the old loop put it into `rest`, and the helper may not do the same.

A test should check:
- the password is picked up;
- each flag is set;
- the order of positional arguments is kept;
- an unknown option still lands in `rest`.